Several test files no longer match the project's formatter style. There are long expected-value expressions and one-line `if` statements that run past the column limit, and includes that are out of alphabetical order. A formatting check would flag them. The wanted outcome is that these sources pass the formatter with no change in behaviour.

The accessibility test for the launcher row gathers each child's role and name into `shown`. It then compares that with a vector of two expected pairs. The comparison currently opens on the same line as `EXPECT_EQ(shown,` and hangs its initializer off that opening, which is not how the formatter lays it out. The cause is style drift, not a defect. The expected values are a StaticText "ADD Father's Sibling" and a Button "Add father's brothers and sisters". They stay exactly as they are. I only break after `shown,` and re-indent the braced list under it.

The same pass touches other files. The `render` helper's `if` gets its `save` call on its own line. `<utility>` moves after `<string>`. The `AlertKeys` instantiation is re-wrapped. I don't restyle by hand into some other layout, because that would drift again on the next formatter run. No test needs adding. The existing tests should pass unchanged, and a formatter check should come back clean.